The connection page's text box reacts as if the user had just entered it whenever focus comes back to it for any reason other than a click. That includes switching back from another window and closing a menu. Only real moves into the box should count: tabbing in, a shortcut, or the page's own first focus when it is shown. This matters so its got-focus handling does not run again on every window return.

Today `TextBox::focusInEvent` treats a mouse click as its own case by setting `focusByClick_`. Every other reason emits `gotFocus`. So `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` all fire it, even though the user never moved into the box. I cannot simply drop those reasons, though. When a page is shown, it puts focus on its first focusable control in `showEvent`. If the window is not active yet, that focus probably reaches the box only when the window activates. That first arrival must still count.

So the page keeps a one-shot flag, read through `takeShownFocus`. It is set on a non-spontaneous show and cleared on a non-spontaneous hide. The box reads it on every focus-in, including clicks and tabs, so that only the first focus after a show can use it. Tab, backtab, shortcut and other reasons always emit, and other covers the page refocusing a control after re-enable. The remaining reasons emit only when the flag was set.

Tests should check these cases:
- The first focus after a show emits once.
- Deactivating and reactivating the window emits nothing.
- Closing a context menu emits nothing.
- Tabbing in emits.
- A click emits nothing but sets `focusByClick_`.